The program has no way for users to back up or restore their data. A backup window is coming, reachable from the main menu. It and its Crea and Ripristina buttons should have keyboard shortcuts like every other command, so users can run them without a mouse.

The kKeys table maps each command's object name to its shortcut: card commands first, then the main menu, all in a fixed-size std::array that currently holds 27 entries. The new backup work adds an imgBackup picture button on the main menu and a backup dialog with btnCrea and btnRipristina buttons. None of these have entries in the table, so they would get no key. I am adding three entries and raising the array size to 30. imgBackup gets Alt+B, in the same Alt-letter style as imgCopyright and imgSito. The dialog buttons get Ctrl+Shift+B and Ctrl+Shift+R.

One risk is clashes. Ctrl+Shift+D and Ctrl+Shift+F are already used by card commands. I still need to check that nothing else already uses Ctrl+Shift+B, Ctrl+Shift+R or Alt+B. I also need to check that the backup dialog actually looks up its buttons by these names. A test should confirm that each of the three names resolves to its key and that no two entries share a key.